While a record is being saved, the program writes a temporary file beside it and renames it into place. File-sync engines pick up that half-written temporary and upload it, or report conflicts, because its name matches none of the patterns they ignore by default, nor the patterns the README tells users to add. The temporary should be named so that all of those patterns catch it, and it should still be hidden from the program's own lists. Temporaries that earlier versions left under the old name must still be cleaned up.

Today the temporary a save writes is named with the prefix ".ostrel-save-" and no suffix. The stale-temporary cleanup, fs::removeStaleTemporaries, recognises that prefix. It removes a temporary when it is old and unlocked, or when the writer's pid in its name belongs to a process that has ended. It keeps a temporary whose writer still holds a flock on it, and one just made by a writer that is still running. It leaves every other file alone, including other dot files such as ".hidden". In the existing case that removes exactly two files. The leading dot keeps the temporary out of the program's own lists, but nothing in the name tells a sync engine to skip it.

I want a name that the common ignore rules all match: ".~ostrel-save-*" as the README can give it, "*.~*" and ".~*" for the usual lock and backup conventions, and "*.tmp". So the new name is ".~ostrel-save-" plus the same middle part plus ".tmp". It still starts with a dot, so it stays out of the program's lists. I keep the pid in the middle part so the ended-writer rule still works. That means the cleanup has to read the pid after the prefix and ignore the suffix, and not treat ".tmp" as part of the pid.

I could simply switch the cleanup to the new name, but users upgrading may have a killed save's ".ostrel-save-…" file lying in a group folder. Nothing else would ever remove it. So the cleanup has to accept both forms: the old prefix with no suffix, and the new prefix with ".tmp". Both forms must get the same rules for age, lock and pid. A file needs the whole of one of these forms before it counts. A plain ".hidden" or a user's own "*.tmp" that lacks our prefix must never be touched.

On the test side, I turn staleTemporariesAreRemoved into a data-driven test with two rows, "today's name" and "earlier name". Each row gives a prefix and a suffix, and a small lambda builds every temporary's name from them. The rest of the scenario stays as it is: a pid from a forked child that has already exited, this process's own pid, the stale, writing and new files, ".hidden" and "a.txt". The writer's lock now needs the name passed through QFile::encodeName, because it is no longer a literal. "~" sorts differently from letters, so I sort the expected list of remaining files before comparing. I'm assuming entriesOf returns its names sorted, which I should confirm.

I also want a test that pins the name a save actually uses, not one built by the test. In temporaryOfASaveIsNamedForSyncEnginesToIgnore, the piece-writer callback of fs::writeFileAtomic lists the group folder with hidden files included and records any name other than "a.txt". The test checks four things. First, that some name was seen at all. Second, that it matches each of the four patterns, using QRegularExpression::wildcardToRegularExpression so the patterns are read the way a glob would read them. Third, that it starts with a dot. Afterwards only "a.txt" may remain, which shows the temporary was renamed into place and not left behind.

Beyond this test file, the temporary-name code in the atomic write and the matching code in the cleanup need changing. The README's list of patterns to ignore should probably name ".~ostrel-save-*", which still needs a look. I should also check whether anything else filters or counts these temporaries by the old prefix.